The update notice tests and the update check tests each set up the same things by hand. Both files define the same service constant. Both have the same per-test setup: language, cleared settings, cleared log, and a reset language afterwards. Both read the log through a helper private to the update tests. I want that shared setup and the service to live in one place, so the two suites cannot drift apart.

Right now the Notice fixture calls updatetest::useTemporaryHome() in SetUp. It then sets currentLanguage() to zh_Hans, clears QSettings and HLog, and puts the language back to none in TearDown. The Update fixture in the other test file has the same body, word for word. Both files also declare an identical kService with the same two identifiers, and both read log lines through updatetest::logEntries(). The shared header already provides a global HomeEnvironment that sets up the temporary home before any test. The temporary-home setup and the log reader now have general versions in the fake namespace: fake::useTemporaryHome, taking the application name, and fake::logEntries. So the update-only copies can go.

I'll move kService into the header as an inline const. I'll add an updatetest::Fixture that does the language, settings and log reset and restores the language on teardown. Notice then derives from it and calls Fixture::SetUp() before its window and URL-opener setup, and it drops its own TearDown. The Update fixture becomes a plain alias. I'm not calling useTemporaryHome per test any more. I'm relying on the global environment having run first. This should hold because both files register it at namespace scope through kHome. The HomeEnvironment still has to set the application version and the bundle identifier itself. The tests should behave exactly as before: the log-entry checks still find the address, and the ignore key stays unset.